The test harness can only run an add-on's first menu command, and it has no way to answer a save-file dialog. Because of this, the add-on's new export command, which is its second menu, cannot be exercised from a session script. Scripts should be able to pick a menu command by number and queue save-dialog answers (a path, a cancel, or an option value). A failed export should name the report lines it produced.

Right now Session::MenuCommand takes no argument. It always uses client.menus.front(), calls that menu's handler for item 1, and fails when no menu is registered or when that menu has no handler installed. The add-on now registers an export command last, as its own menu, so it will be the second menu. The harness has no way to reach it. I'll give MenuCommand a 1-based index that defaults to 1, so existing callers behave as before. An index below 1 or past the number of menus fails with a message that gives how many commands are registered. The script "menu" action takes an optional leading number.

ExportCommand pushes one file answer and runs command 2. If the answer is still queued afterwards, the command never asked for a file. In that case I pop the answer so it cannot leak into a later dialog, and I turn a success into a failure. On any failure I append the report lines written during the call. Separately, QueueFileAnswer lets "answer-file" queue answers, including cancel and option. The Print Menu output also has to change: item 1 is now listed only for the first menu, or the new menu would show up in existing expectations. Tests should pin down an out-of-range number, an export that never asks for a file, and a cancelled answer.